The redraw and map functions use mixed naming. Some are PascalCase, like DrawMap, SetMapSize, FillMap, ToggleMapGrid and LoadMapFile, while the rest of the code is camelCase. drawGlyphEditor also draws the map, despite its name. I want consistent, honest names so callers can tell what each redraw call draws.

Today drawGlyphEditorOnly draws just the enlarged glyph and reports whether its canvas was drawn. drawGlyphEditor calls it and then draws the map if it succeeded, so the plain name hides the map redraw. I'm renaming the map-independent one to drawGlyphEditor and the combined one to drawGlyphEditorAndMap. I'm also lowercasing DrawMap, SetMapSize, FillMap, ToggleMapGrid and LoadMapFile.

The rename touches every caller. In refresh, the combined call must become drawGlyphEditorAndMap, while drawPending, which calls the editor alone, moves to the new drawGlyphEditor. In chooseColourCommand, which calls the editor alone and then the map, the call becomes the new drawGlyphEditor, so its behaviour is unchanged. The map canvas handler, map commands, map file loader, benchmarks and this test move to drawMap. Renaming the old name to the new meaning is risky, so I need to check every existing drawGlyphEditor caller meant the combined version. I'm also updating the redraw header comment to describe the pending mechanism. The existing drawMap test should still pin the colours, the undrawn margin and one error message per failed draw.